In the Type-4 record dialog, cancelling the Open file dialog leaves the preview as it was, even when that preview no longer matches the dialog. Suppose a raw print was chosen earlier and its width and height have been typed since. Cancelling a later Open should show that earlier file again as the dialog now describes it, using the typed size. Before any file has been chosen, cancelling should keep the picture the dialog came with and leave the file name empty. The preview should always reflect the current choice and size.

Right now OpenFileButtonClick returns at once when openFile gives no choice or an empty file name. A cancel therefore does nothing. When a raw file was chosen earlier, nothing was previewed at that point if no size was known. If the user then types a width and height and cancels a second Open, the stale preview stays. Only the raw-file path after a real choice decides between PreviewButtonClick and showPreview(2, QImage()), based on whether numberIn of both size edits is positive.

I will run the file-dependent handling (setting fileNameEdit_, newImage_, compression, enabling the edits, the compressed early return, showing previewButton_) only when a file was really chosen. The closing preview step then runs either way and works from whatever fileNameEdit_ holds. If the edit is empty, I return, so the dialog's original picture stays. Otherwise I preview if the file is compressed or both sizes are positive, and clear the preview if not. After a cancel the compression is not re-selected, so I test compressionOfFile(fileName) directly. That lets a compressed earlier choice still preview without a typed size. I chose this over adding a separate cancel branch because it keeps one rule for what the preview shows.

The test should cover three steps in order. First, a cancel before any choice leaves previewPicture unchanged and the file edit empty. Second, a raw choice with no size gives a null preview. Third, typing 40 and 50 and then cancelling gives a 40×50 picture whose pixels match the raw bytes, with the file edit still naming the raw file.